When a part gets note-on/note-off pairs faster than a voice's event ring drains, a note can keep sounding forever. The ring holds a fixed number of events and the engine takes five a block, and when it is full an event is dropped, a release as readily as a start. This happens on one key, in poly or mono, and across many keys. Every note should end after such a flood and no release should ever be lost. When notes come from a routing thread, no start should be lost either. Tests should cover all of these cases.

Today `CSynthEngine::VoiceEvent` builds the event and calls `s.PostEvent(e)` once, ignoring the result. A voice slot takes five events a block, and its ring has a fixed capacity, so a burst of NoteOn/NoteOff pairs aimed at one slot can fill it. Whatever arrives after that is lost. A lost start costs a note, but a lost release leaves the voice sounding. A flood on one key sends every event to one slot, and mono puts a part's whole flood through its single voice, so both fill a ring easily. Many keys spread the load but can still overflow.

Making the ring bigger does not fix this, because any size can be flooded. Making every poster wait for room does not work either, because the thread that mixes must never block. The engine therefore has to tell its callers apart. On the mixing side it keeps a release even when the ring is full and drops only a start, counting that drop. A routing thread waits a bounded while for room, which should come within a period or two while the engine runs. The slot-level tests in the voice slot file pin the ring semantics. What this engine test file should pin is the outcome seen from a part: every note ends, and a routing thread loses nothing.

I'll write two tests over the same grid. The grid is four floods (one key poly, one key mono, many keys poly, many keys mono) crossed with 4, 8, 16 and 64 pairs a period. The mode is set through `SetParam(1, 0, 0, mode, 4)` on a sine patch. `PlayPairs` sends each note's on and off back to back. For many keys it rotates through 64 notes starting at 30, keyed on round and index, so rounds of fewer than 64 pairs land on fresh keys and do not keep hitting the same voice.

The first test plays ten rounds from the thread that runs the periods, one period between rounds, then runs 400 periods. It then checks that every one of `CSynthEngine::kSlots` reports `IsFinished()` and that part 0's peak is zero. A small `Silent` helper returns an `AssertionResult` naming the slot that still sounds. I won't assert the drop counter here, since starts may be dropped on this path.

The second test runs the periods on their own thread, with a routing thread beside it. The routing thread sends a round, then yields until the period counter moves, so each round lands in a fresh period. The audio thread keeps going until it has run 400 periods after flooding stops, so the last releases drain. Afterwards I check silence as before, and also that `platform::AllDrops()` has not moved from its value before the test. That proves the bounded wait found room for every start and release. The atomics use release/acquire so the counter and the flag are seen in order. Each test case gets a fresh `EngineRig`, so voices don't leak between cases, and drops are compared against the count taken before each case.

This needs `<atomic>`, `<thread>` and `platform/EventDrops.h` in the test file. On the engine side, `PostEvent` has to take a room argument and report whether it posted. `PostRoom` also has to leave a reserve for the period's own notes when a routing thread posts. These changes come together with the slot tests and the turn-threads test that covers notes sent from the period.